In patient history search, filtering by patient or doctor name fails for names with letters outside ASCII. Typing "zoë" does not find "Zoë Müller", because the case-insensitive match only folds ASCII letters on some databases. It must work on both SQLite and PostgreSQL. Also, the doctor picker merges two doctors who share a name into one entry. Each doctor should be listed, told apart by their code.

SearchHistory builds its name filters as UPPER(b.Patient) LIKE ? ESCAPE '!' and the same for b.Doctor, with LikePrefix of the typed text as the parameter. On PostgreSQL, UPPER probably handles Unicode. On SQLite the built-in UPPER folds only ASCII, so "Zoë" becomes "ZOë", while the parameter side is probably upper-cased in Qt and becomes "ZOË". The prefix then never matches. I don't want to special-case the backend here. The Database object is where dialect differences belong, so I'll ask db.UpperCase for the column expression and wrap b.Patient and b.Doctor in it. Whether UpperCase already exists, and how it folds on SQLite (a registered function, probably), still needs a look. Letters stay distinct from their unaccented forms, so "zoe" and "nunez" must find nothing. A test should pin that, along with mixed-case prefixes such as "ZOË MÜ" and "dr. åsa ö".

HistoryDoctorList uses SELECT DISTINCT Doctor, which collapses two doctors named "DR. SHARMA" into one row. I'll drop DISTINCT, select DoctorCode as a second column, and order by name and then code so the order is stable. A test should expect the GUPTA row first, then both SHARMA rows with SH1 before SH2. Whatever consumes this BrowseQuery may need to show the second column.